Several source files no longer match the project's formatting style. Long calls are wrapped by hand at odd points, and some include lists are out of order. The aim is for the files to read as the formatter would produce them, so that a formatting check passes and later diffs stay free of layout churn. Behaviour must not change.

In this file, two Run calls are wrapped differently from what the formatter wants. One is in ValidateAgainstSchema, where xmllint gets --noout, --schema, the schema path and the document. The other is in VerifySignature, where openssl x509 extracts the public key. Each argument list is hung off the opening brace, with its continuation lines aligned just inside the brace rather than under the program name. The style prefers breaking before the opening brace and then filling the braced list. I reflow only the layout. The arguments, their order and the returned messages stay exactly as they are, because this is whitespace only and any other edit would widen the scope.

The same pass touches the tests. It reorders includes alphabetically, rewraps QTest::newRow chains, ternaries and long assignments, and removes a stray blank line. The check here is probably the formatter's own verify mode. No new test is needed. The existing tests should pass unchanged, and that is what shows nothing but layout moved.